The meter gives misleading figures for some inputs. Two files with the same sample rate and width are measured even when their channel counts differ, so the second file's samples get paired with the wrong channels and instants. Files with 8-, 24- or 32-bit samples are read as though they were 16-bit. A file mapped in place that is cut short during a run can show zeros where its samples were, and those zeros are counted. Such inputs should be refused or should fail the read. A measurement record should also be safe to restart, finish twice, or finish without ever being started.

Today start_measurement refuses only two mismatches: sample rates that differ, and bits per sample that differ. It works out the block from the first header alone, as channels times sample rate, and never looks at the second file's channel count. If the channel counts differ, pairs follow the first file's layout and the second file contributes samples from other channels and other instants. If both files share a width other than 16, the meter takes their bytes two at a time, which pairs up parts of different samples. Both cases produce a number that measures nothing. I will add two refusals after the existing two, in this order: samples that are not 16 bits wide, then channel counts that differ. Each gets its own state value, so the tool can show its own message for each. The tool's closing_message needs those two cases added.

The in-place source is a separate gap. A source that takes samples where they lie in a mapping can hand out pages that a truncation has since zeroed, and the library cannot detect that from the run it received. I will give SampleSource an optional callback that is asked once a block has been taken whole from both inputs, before the block is kept. If it returns false, the read fails and nothing of that block is counted. I'll describe read_failed as also covering an input that changed under the measurement. I prefer a per-block check to a per-run one because the block is the unit that is either kept or dropped. A null callback means what was given stays given, so stream_source passes nullptr and the library's own stream reading is unchanged. Any aggregate initialisers of SampleSource elsewhere now need a third member, and the file-backed source has to supply the check.

The record's lifecycle is loose. start_measurement begins with `measurement = {}`, so a second start on a record that still holds buffers drops them without releasing them. Its fields have no default initialisers, so a record made with `Measurement m;` holds garbage and finish_measurement on it is not defined to be harmless. I'll give every field a default initialiser and add a first enum value, not_started, so a zero-initialised record starts in that state. start_measurement will call finish_measurement first and then reset each field. finish_measurement must therefore tolerate a record that was never started, and a second call.

The record also cannot be copied. Once started, its sources point at its own first_stream and second_stream, so a copy would read through the original's streams. I'll delete the copy constructor and copy assignment and document that the record stays where it was made. That breaks the tool's release, which ends with `resources = {}`. It will instead close each file and set the pointer to null. The test harness's MeasuredRun already deletes its own copy, so it should be fine, but I still need to check it.

finish_measurement called while a measurement is still going on should leave a clear state. I'll mark it stopped, with `result` covering the blocks before, and leave the state of a measurement that already ended as it was. measure_next_block must return false and measure nothing for any record that is not measuring: one never started, or one that was finished or stopped. That needs a check on the state before it touches the buffers.

Tests should pin these down. Different channel counts give channels_differ, and 8- or 24-bit samples give sample_width_not_16. Both are refused before anything is allocated. A source whose still_there returns false yields read_failed, with blocks and result unchanged from before that block. A default-constructed record is not_started, finishing it is harmless, and measure_next_block on it returns false. Restarting a started record neither leaks nor keeps old counts. Finishing mid-run gives stopped. The test harness must now set bits_per_sample to 16 in its header, or its own runs will be refused.